When an analysis run is asked for both a statistics CSV and a spectrum CSV, the two files are written one after the other, each committed on its own. If the second one fails, the first is already on disk, so the user is left with half of what was asked for. Nothing catches the case where both options name the same file either: the second write simply overwrites the first. Both analysis outputs should be written together, both or neither. Pointing both at one path should be reported as an error and leave no file behind.

Right now each of WriteStatsCsv and WriteSpectrumCsv builds its text, opens its own AtomicFileSink on the path, writes, and commits. WriteAnalysis calls them in turn inside one try block. Each file is atomic by itself, but the pair is not. A failure on the spectrum leaves the stats file committed, and two equal paths are never compared.

The batch code is moving to an output plan: targets are added with a role and a kind, Prepare opens a temporary file for each, a ByteSink comes from each index, and Commit makes them all final at once. The CSV and WAV sample writers already split into a sink-taking core and a path-taking wrapper that goes through WriteOutputFile. I will do the same here. New overloads take a ByteSink& and only write StatsText or SpectrumText into it. The path overloads stay for existing callers and wrap the sink version in WriteOutputFile with TOutputKind::Text. That keeps one body for the text instead of two. WriteAnalysis then builds a TOutputPlan and adds only the paths that are not empty, using -1 for an absent one. It calls Prepare, writes into plan.Sink(i) for each index that is 0 or more, and calls Commit last. I pass an empty role string because these outputs have no flag name of their own here. Whether an empty role still gives a readable message for a same-path conflict needs a look in the plan's error text.

Exceptions from Prepare, from the writers, or from Commit all land in the existing catch, which prints e.what() and returns false. I am relying on the plan dropping its uncommitted temporaries when it is destroyed after an exception. I should confirm that in OutputPlan. The header comment on WriteAnalysis needs to say "both or neither" and mention the same-file refusal. The header also needs a forward declaration of ByteSink.

Tests should pin down four things. With both paths set and the spectrum write made to fail, neither file exists afterwards. Equal stats and spectrum paths return false, print a message, and create no file. With only one path set, only that file is written. The path overloads still produce the same bytes as before.